Several short, opaque local names remain in the result-explanation code: `b` for a sector index, `a`/`b` in the sort comparator, and `p` for a part index. Across the project the same habit shows up as `dir`, `n`, `n1`/`n2` and `g`-prefixed globals. These make the code harder to read and review. Give them descriptive names, with no change in behaviour.

In this file, `Coverage` loops over sectors using `b` and passes it to `SectorReason` and to the `firstCode + b` offset. The `stable_sort` in `ExplainResult`, which puts explanations with fewer parts first, compares `a` and `b`. `DescribeResult` joins the first explanation's parts with `p`. Each of these reads like a throwaway letter even though it stands for a sector, a pair of explanations being ordered, or a part position. I am renaming them to `sector`, `left`/`right` and `part`. I prefer that to restructuring, for example a range-for over the parts, because the index is still needed for the `part > 0` separator test and the goal is readability with identical output. The loop bounds, the comparison and the string building stay as they are. Nothing in these three spots shadows another `sector` or `part` in the functions shown, though that is worth a compile check.

The same pass covers other files: `dir` becomes `directory`, the temporary-file globals lose their `g` prefix, `SameFile` gets `path`/`other`, the write count becomes `wrote`, and `PairPositions::n1`/`n2` become `first`/`second`. The last is a struct member, so every reader of it has to change together, and I should search for remaining uses. Existing tests should pass unchanged. No new test is needed beyond confirming that `DescribeResult` text and the ordering of explanations are the same.